Two broker tests have a gap. One starts the broker as root and checks it runs as the service account; the other sends SIGUSR1 and checks the status report. Both pass even when a sanitizer build prints an error report into the broker's output. They should fail whenever a sanitizer reports during the run.

Both tests start the broker, check log contents or status counts, and end with broker.Stop(SIGTERM, 5) returning 0. A sanitizer report from the child goes to the broker's own output, not to the log file or the status dump. So a leak or a bad access during the privilege drop or the SIGUSR1 handler only shows up if it also changes the exit code, which it may not. These are the paths where this kind of fault is likeliest: changing account and capabilities, and writing from a signal handler.

I will check broker.all_output() for the substring "Sanitizer" after Stop. Leak reports come at exit, so the check has to follow Stop and not come before it. Matching "Sanitizer" covers AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports at once. Printing the full output on failure makes the report readable in the test log. In a normal build nothing prints that word, so the check does nothing there.